Failing parameterised tests in the INI deployment suites report their case as an unreadable byte dump, and the language, product and filter suites are named only by index. Every case should carry a readable name, shown in the test name and in failure messages.

Today each INSTANTIATE_TEST_SUITE_P in the install, source, description, action-data, path and apply suites passes the same lambda, which returns std::string(info.param.name). The case structs have no printer. When an assertion fails, googletest falls back to dumping the struct's bytes, so a message like "where GetParam() = ..." is noise. LanguageCase, ProductCase and FilterCase have no name field at all, so their tests appear only as /0, /1 and so on.

I give those three structs a name first and fill one in for every case. Names must be unique within each suite and contain only letters, digits and underscores. The repeated lambda becomes a single CaseName template in the shared fixture header, which also gets <ostream>.

For printing, I add a friend PrintTo to each struct that writes c.name. The structs sit in an anonymous namespace, and argument-dependent lookup probably stops there. So a constrained PrintTo template in the header may not be found on its own, and the friend makes the lookup certain. I still need to check whether the header template is picked up or only adds clutter.

The tests are the suites themselves. The listed test names should carry the case names, and a deliberately failing case should print its name rather than bytes.